The test support helpers have grown some indirection with no purpose. A private wrapper does nothing but forward to the shared test file reader. Quote spreads a one-character escape across several lines. ScriptPath sits in the public helper header even though only this file uses it. Tidy these up so the helper file is easier to read and exposes less, while every helper behaves exactly as it does now.

Right now Slurp is a static function whose whole body is a call to quill::testing::ReadFile. RunCommand uses it for the captured stdout and stderr files, ReadMimeFile uses it, and so does the local ReadFile that turns the text into Bytes. The extra name only hides where the data really comes from. I'll delete Slurp and call quill::testing::ReadFile directly at each of those spots. I'm not keeping a short alias, because the local ReadFile takes the same fs::path argument, and a bare ReadFile call inside this file would point at the local overload. So I'll write the fully qualified name at each call, and that makes it plain which function runs. Quote folds down to a single loop with a conditional. Each single quote still becomes '\'' and every other character passes through as is, so escaping does not change.

ScriptPath becomes static. Its declaration comes out of the header, which leaves the header exporting less. Before that I need to grep the other test sources for ScriptPath, because any other caller would no longer link. The existing tests that call RunCommand and Quote cover these changes well enough. A text with an embedded single quote is the case worth checking in Quote.